The plug-in editor can stack modal dialogs: the news, update and About dialogs can open on top of one already open or over an open pop-up menu. The new one can then sit behind the old one on screen while holding the keyboard, leaving the user facing a window that never answers. Only one modal window should be up at a time.

Today timerCallback calls maybeShowNews whenever newsShown is false and maybeShowUpdate whenever updateShown is false, with no regard for what is already on screen. showAboutBox opens its dialog unconditionally. So one tick can queue the news dialog and then the update dialog on top of it, and a click on About can land over either of them or over an open menu. A window stacked like that can end up hidden behind the first one while it keeps keyboard focus, and the user is stuck.

I'll add a helper, modalWindowIsUp, that asks JUCE's ModalComponentManager whether any modal component is active. That count includes dialogs from any editor of the plug-in and open pop-up menus, so it covers more than our own newsShown and updateShown flags could. The timer gates both shows on it. Because the check runs again before the update call, the update dialog waits at least one more tick after the news one opens, and it comes up on the first tick after the news dialog is answered. For About I just return early when something modal is up. That drops the click rather than queuing it, which seems fine for a user-started action. The helper is meant for the message thread only. A test should pin down that news and update never open in the same tick, and that About does nothing while a menu or dialog is open.